Several menu accelerators in the main window clash with keys the platform already binds. Ctrl+W and Ctrl+F4 close an editor window, Ctrl+R refreshes, Ctrl+K and Ctrl+U edit text, and Ctrl+Shift+A and Ctrl+Shift+F have their own standard meanings. Inside an editor window these shortcuts are ambiguous, so pressing them does nothing. Write to Radio, Read from Radio, Communication Port, Memory Update, Factory Mode, Arrange Icons, Close All Windows, tab Close and Help Topics should each get a key that nothing else claims. New, Open, Save, Save As, Print and Exit keep the platform's own keys.

The kCommands table gives each command its text and accelerator, and several of those accelerators are keys the platform's standard key bindings already use. kWriteRadio has Ctrl+W, which is also Close. kReadRadio has Ctrl+R, which is Refresh. kComPort has Ctrl+K and kMemoryUpdate has Ctrl+U, both line-editing keys in text fields. kArrange has Ctrl+Shift+A, which is Deselect in some schemes. kFactoryMode has Ctrl+Shift+F, which is FullScreen. kCloseAll has Ctrl+Shift+W. The tab menu's kTabClose has Ctrl+F4. When a child editor window has focus, Qt sees two owners for one key, so the shortcut is ambiguous and does nothing. The worst case is Ctrl+W on Write to Radio, where a user expecting to close a window gets neither action.

For each conflicting command I pick a free key. Read, Write and Communication Port move to Ctrl+Shift+R, Ctrl+Shift+W and Ctrl+Shift+K. Memory Update takes Ctrl+Shift+M, since Ctrl+M already belongs to Model Information. Factory Mode goes to Ctrl+Alt+F. Arrange Icons fits with the other MDI layout keys, Shift+F5 for Cascade and Shift+F4 for Tile, so it gets Shift+F6. Close All Windows becomes Ctrl+Shift+F4. kTabClose gets no shortcut at all: Ctrl+F4 already closes the subwindow natively, so an accelerator there would only compete with it. Help Topics moves from Shift+F1 to Ctrl+Shift+F1, because Shift+F1 is the platform's WhatsThis key. I could have removed the clashing accelerators instead of moving them, but an existing test requires every menu command except the tab entries to have one, so new keys are the better route.

New, Open, Save, Save As, Print and Exit are different. Their keys are the platform's meaning for those actions, so they keep Ctrl+N, Ctrl+O and the rest, including Ctrl+Q for Exit. The table comment should state this rule so nobody later "fixes" them. Close All, But This keeps Ctrl+Alt+W, which no scheme I know of binds.

The conflict depends on the platform: the offscreen test platform reports the Windows scheme, while X11, KDE and GNOME add keys such as Ctrl+D, Ctrl+E, Ctrl+F11, Ctrl+Shift+S and Ctrl+Shift+Z. A test that only asks the current platform would miss those. It should collect QKeySequence::keyBindings for every StandardKey through QMetaEnum, add a hand-written list of the other schemes' keys, and map each of the six own commands to its own StandardKey so they are exempt only for that key.

The test should build the menus at full access, so that the factory commands exist too. It should check every shortcut of every command id against the combined list, and report the id, the key and the StandardKey name whenever a clash is found. It should also require that more than 30 shortcuts were checked, so an empty menu cannot pass. Finally it should pin kWriteRadio to Ctrl+Shift+W, so the main complaint cannot come back. Any documentation or help text that lists the old keys probably still needs a look.